Today `program --batch` drives one serial port at a time. A production bench with several pager cradles, each on its own port, needs a separate run for every cradle. Users should be able to give `--port` more than once together with `--batch`, so that one command works as a station and keeps a production run going on every port. Combinations that make no sense, such as several ports with no batch or with `--trace`, should be refused with a clear usage error.

In runProgram the parser takes a single `--port`. When `--batch` is set, the code hands the parsed options and the production settings to runBatch, which drives one port. If `--port` is repeated, parseArguments probably either rejects it or keeps only one value. So the first step is to tell parseArguments that "port" may repeat, by passing it in the list of options allowed more than once. That list parameter may not exist on parseArguments yet, so I need to check it and probably add it.

After productionSettings succeeds, I check parser.values("port").size() > 1. Several ports only make sense for a batch, and `--trace` is tied to one conversation, so I refuse both of those cases with "several --port go with --batch, and without --trace". Then a new helper, stationPorts in cli_station, turns the strings into PortChoice values and reports bad ones through `error`. I don't reshape runBatch. I send the batch branch to a separate runStation and pass it the input file, the assignments, the ports, options->retries and `--yes`, along with *production. The single-port path stays the same, and so does the mapping of a replaced result to kExitReplaced.

In the simulator, each port gets its own ServedPager. Serial numbers continue from the previous port's range so that no two pagers share one, and dumps go to OUT-portN files. Tests should check that two ports without `--batch` and two ports with `--trace` both give a usage error, that one port still goes through runBatch, and that serials on port 2 start after port 1's batch ends.